When a library command (LoadObject, LoadSymbol, LoadGroup and the like) runs a library function that fails part way, the drawing should go back to exactly how it was before the run. Today only objects and symbol definitions the run newly added are removed. Anything the run changed or erased stays changed or lost: moved points, renamed layers, redefined symbols, regrouped or relinked pieces, current colour and the like. This holds whether the run ends on a macro error, on Esc, or on the memory budget. A failed placement should leave no trace in the user's drawing.

Right now the placement state keeps two sets when a run starts. One holds the serials of every object in the drawing, and the other holds every symbol definition pointer. On error, if we were not yet placing, remove_what_the_run_made clears the macro runs and destroys whatever objects are not in the "before" set. It then frees the new symbol definitions and asks for a repaint. If we were placing, only selection `one` has its items deleted. That is enough for a function that only adds things. It does nothing for a function that erases an existing object, moves a point, renames a layer, redefines a symbol or relinks a bias partner. Those edits survive the failure. The command's three SelBackup records can also still hold what the run put into them.

The fix has to capture state before each mutation, not after the fact, because after the fact the old values are gone. So I'll build this on a rollback object that the macro world carries while the run is active. The builtins that modify an existing object or symbol call into it first. It copies the object (with its group membership, group names and link partner) the first time it is touched. It also snapshots drawing-level values such as colour, fill pattern, line type, view scale, marker area, grid and origins at construction. It records each object's place in the chain so a restore can put things back in order. Since it already records every serial that existed at the start, it replaces the `before` set: made_by_run becomes "rollback exists and it didn't exist". The symbols_before set goes too. I prefer this over snapshotting the whole drawing up front. A full copy on every LoadObject would cost memory proportional to the drawing, and the memory budget is one of the ways a run can fail.

In this command the start of a run drops any previous rollback, takes `run.host().world()`, builds the rollback against it and the object serials, and hands the world a raw pointer to it. drop_rollback must clear that pointer only if it still points at ours, then reset and forget the world. It has to run in clean_up as well as after a restore. Otherwise the world holds a dangling pointer into a freed rollback.

The error path becomes one path for every way a run can stop. The macro runs go first, because their selections must not outlive what they hold. Then, for all three SelBackups, the backup is reset, and the selection is cleared without deleting items and dropped, with active_selection nulled if it pointed there. Each SelBackup is also marked handled. I must not call delete_items anymore. The restore is what removes run-made objects, and deleting through the selection would fight with it. After that the record is reset, placing is turned off, and the rollback restores. OnError's binding therefore has to pass `two` and `three` through.

Some edge cases need care. If the run clears the drawing outright, the world should abandon the rollback rather than try to keep copies of everything. Point-level edits need the owning object of a point, so the run state needs a point-to-owner map rather than a bare set. That change sits in the world code, alongside the abandon call in clear_drawing. Linking changes both partners, so keeping one must keep the other. A group's members must be noted as they were before the first member changed.

Tests should build a drawing with a grading arrow, a named two-piece group whose second piece is another outline's link partner, a named layer and a placed symbol. Each should save the native text, run a library function that erases, moves, renames, redefines or regroups, and end it by error, Esc or budget exhaustion. Each should then assert that the saved text matches exactly.